Exporting to PLT writes station positions that may be stale or missing. This happens when "Automatique" is off, when the data changed since the last computation, or when a quick computation is still running. The export should always write stations computed from the data as it stands at the moment of export.

Today PLT1Click hands the massif straight to ExportePLT. Whatever positions the last quick computation left are written out, even if it never ran or is still running in ThreadCalcul. The detailed computation already runs in the GUI thread in Depart_Calcul_DetailTimer. That code builds a TCalculateur, loads Fiches and References, calls CalculeTout(true), and then invalidates PointsCalcules, CoupeCalculee and DimensionsAJour. I pull that into a shared CalculeIci(bool detaille) so the quick computation can run the same way. The detail path keeps setting Enregistre = false itself. Reusing the thread and waiting for a later result would not fit a synchronous export.

Then MetStationsAJour waits for any running thread and finishes it through FinCalcul. It throws French messages if the massif was closed meanwhile or CalculEnCours is still set, then computes quickly here and refreshes views. The exporter closure must use *Massif after the call, not the captured reference. A test should check that an export with Automatique off writes freshly computed stations, and that closing the massif mid-run yields the error rather than a crash.